The split-resume tests have two formatting blemishes. One `onInterval` lambda is crammed onto a single line, and there is a doubled blank line between two tests. The test file should match the project's usual formatting so it reads cleanly and passes formatting checks without manual fixes.

In the test where a piece is swapped for a hard link, the listener's `onInterval` callback is a lambda written on one line, with its `if (i == 8) swap("data.004");` body inside the braces. The project's formatter probably expands lambda bodies onto their own lines, so that line stands out. Further down, after the test about going back to the task, there are two blank lines before the next test's comment block. Elsewhere the file uses one.

This is purely cosmetic. I spread the lambda body over three lines without touching its logic, and I drop the extra blank line. The behaviour of the tests stays exactly the same, including the interval index, the piece name and the expectations. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file alone.